When the client starts and nothing is listening at the server address, it keeps retrying a link that will never come up. The program should start its own server in that case, when the user's settings allow it. It should also take the server address, port and player program from the user's settings rather than built-in values. Tests that bring their own server must stay unaffected.

Today the window's Options treat an empty serverAddress and a zero serverPort as "the built-in server". The statistics address is built from the built-in server address and HTTP port. Posted work is guarded by an ad-hoc shared_ptr<bool> alive_. The link itself cannot tell a refused connect from any other failure, so nothing can react to "no server is running". I am letting the link report how each connect ended. Then a new ServerAutostart object, owned by the window as autostart_, can listen to that outcome and start a server using the link, the seams and Settings().

Start-up is opt-in through a startOwnServer option: the program sets it, and tests leave it false so they keep their own server. Link defaults now come from Settings(), and non-empty or non-zero options still override them. The alive_ flag gives way to platform::Lifetime, matching the link and updater. The close button's deferred OnCloseClicked is then posted against the window's token. A test should pin down that only a refused connect, with the option on, triggers an autostart.